The icon preview's zoom panel needs a way to work out which part of the picture around the cursor gets enlarged. It should support 2x, 4x and 8x magnification and treat any unknown choice as 2x. The rule should live somewhere it can be unit-tested rather than being buried in drawing code.

This namespace already holds pure helpers such as FitMagnification and ShowsPixelGrid, plus the preview settings reader and writer. Nothing here yet computes the zoom panel's source area. I want a plain function that takes the cursor, the panel size and the magnification choice index and returns a TRect. It should take no form or canvas, so the tests can check it directly. To stretch a region over a panel W wide at factor f, the region is W/f wide, which is ±W/(2f) around the cursor. That gives divisors 4, 8 and 16 for indexes 0, 1 and 2. Any other index falls back to 4.

Integer division can reach zero on a tiny panel, so each half-extent is clamped to at least 1 with std::max. That way the rectangle never collapses to nothing. The header needs a declaration with a comment explaining the divisors, and <algorithm> probably needs including. The tests should pin the exact rectangles for a 200×100 panel at (100,100) for each index. They should also cover an out-of-range index, and check that the panel width divided by the source width gives 2, 4 or 8. The real zoom drawing code still needs a look so it can call this function.